The display tests sleep a fixed time after sending keys, then take one screenshot. On a loaded machine the viewer may not have drawn yet, so these tests fail spuriously. They should wait until the window actually shows the expected picture, within a generous bound.

Right now the tests rely on fixed pauses. The first-frame test sleeps 1500 ms before calling capture. The demo session test pauses 1.5 s, and later 1.0 s, before its screenshots. When the machine is slow, these captures can catch a black window or a score that has not changed yet. I want the display helper to take a predicate and keep capturing until the predicate accepts the picture or the time runs out. It then returns the last capture so the existing EXPECTs still report a failure. Doing this once in the helper is simpler than giving each test its own retry loop. The signature uses std::function, so the header needs functional.

The predicates need care. For the first frame, the centre pixel must be non-black and equal to the previous capture, and the size must be checked first so the indexing is valid. For the score, the first shot waits for a lone glyph of fewer than 200 ink pixels. The second waits for a glyph that differs from before. Each wait gets 60 seconds, and the capture loop sleeps briefly between attempts.